The command button can't be operated from the keyboard. When it has focus, Space and Enter do nothing and the keys just pass through to the window. That is unlike every other button on the desktop. The focused button should click on Space (when the key is released) and on Enter. A button that is disabled or hidden should not respond to either key.

Right now QvCommand::keyPressEvent ignores every key, and the header comment says the keyboard never presses the button. Keyboard users can focus it but can't activate it. I'll override keyReleaseEvent alongside keyPressEvent and add a small static helper that recognises Space, Return and Enter. Enter and Return should click immediately. Space should only draw the pressed look on press, and the click comes on release, like a standard push button. A member m_spaceDown tracks the Space press, so a release whose press happened elsewhere is ignored. The button should ignore keys when it is disabled, when the key isn't one of those three, or when any modifier other than the keypad one is held. It should accept but not act on auto-repeat, so holding a key doesn't keep clicking.

The click itself goes into a shared keyClick helper. It emits Click and guards with a QPointer, because a handler might delete or hide the button. After that it restores the hover look if the pointer is over the button, and otherwise the focused look. Tests should check that each key clicks exactly once, that Space clicks only on release, that auto-repeat doesn't add extra clicks, and that a disabled button stays silent. I'll also update the header comment.